The report tool makes the user name the log format up front, with `--format` or `--nmea`, or it assumes NavCom binary. When the user doesn't know what a log file contains, they have to guess, and a wrong guess just ends in "no records". Users want to pass `--format auto` and have the tool pick the format that the start of the log file looks like.

Today `ReportOptions::inputFormat()` looks up `format` by name with `findInputFormat`. If there is no match, it falls back to NMEA when `--nmea` is set and to NavCom otherwise. The `--format` option only accepts the names that `inputFormats()` lists. I plan to add "auto" as a separate reserved name, held in a shared constant so the header and the parser agree, rather than register a fake `InputFormat`. The real formats each decode something, and "auto" only picks one of them. The check for "auto" goes after the named lookup. It calls `detectLogFileFormat` on `logFile`. When detection returns nothing, or the file can't be read, it falls back to NavCom, as the default does. Reading the file means `inputFormat()` can no longer be `noexcept`, so I'll drop that from both the declaration and the definition and update the header comment.

I'll add "auto" to the IsMember list and to the help text, and keep the exclusion with `--nmea`. The report's no-records message and the GUI's "Detect automatically" menu item use the same detector. Tests should check that every generated format is detected, that bytes after the detection window change nothing, that garbage or bad-checksum input detects as nothing, and that a missing file returns null.